`kavrello-vdrive export FILE` silently overwrites FILE when it already exists. A mistyped path can destroy an unrelated image, or even one of the drive's own disc files. Export should refuse to replace an existing file unless the user asks for it with `--force`. The refusal message should say how to override it. Writing onto the drive's own files must be refused even with `--force`.

Today the export branch calls ExportImage(drive, output, session). That reaches DiscStore::Export, which opens the path with O_CREAT | O_TRUNC. An existing file is therefore cut before anything is checked, and that includes the drive's own disc.data. I am giving the library an ExistingFile choice. Refuse maps to O_EXCL on the open, which yields the plain "PATH exists" error, and the library default stays Replace so other callers keep their behaviour. The command line opts into Refuse unless the new `--force` flag is set. I could check existence with a stat in main() before calling, but that leaves a window between the check and the open. Letting the open itself fail atomically avoids that.

In main() I recognise that exact "PATH exists" message and rewrite it to explain the failure and mention `--force`. Matching on text is fragile, so the message in the store must not drift. The own-file check is done before the existence check, so exporting onto disc.data reports "own disc" rather than "exists", with or without `--force`. The usage comment at the top also needs `--force`.

Tests should pin down four cases:
- Export onto an existing file without `--force` fails with the hint and leaves the file's bytes unchanged.
- With `--force`, the file is replaced with the session data.
- A fresh path is created as before.
- A path naming the drive's disc.data is refused in both modes.